The simulated-target task tests have lines well past an 80-column limit. Some places put a single-statement loop body or an if/else branch on the same line as its condition. Struct initializer tables are hand-aligned into columns. The sibling test files around it have the same problems. This makes diffs noisy and the files hard to read side by side. Reformat the task tests, and their siblings, to the project's clang-format style at an 80-column width, with loop bodies on their own lines. The reformatting must not change any test's behaviour, expected values or messages.

The task test file for the simulated target is a typical gtest fixture, Tasks, built on Sim_Test. It has helpers like word_at, reg, set_pc and a set of TEST_F cases about task creation, stacks, breakpoints, stepping, register sets and data breakpoints. Many of its statements run past 80 columns. Examples are the shift-and-or expression in word_at, the EXPECT_EQ on wtxRegsGet with its streamed wtxErrMsgGet message, and the concatenated expected event strings built from "TEXT_ACCESS 3 0 ", hex(task) and addresses. There are also for loops whose single EXPECT_EQ body sits on the same line, such as the argument-register check over r from 3 to 12 and the loop over the fill bytes expected to be 0xEE.

The cause is that these files are laid out to a wider line budget than the formatter's 80 columns. The sibling files need the same treatment, so I am doing them together. The memory-and-symbol tests and the Sim_Test helper implementation show the same wide lines and the same same-line if bodies, and the register tests show wide lines too. Doing them together keeps one consistent style across the test tree.

I could hand-wrap only the worst offenders, or raise the column limit to match what exists. Neither is good. Hand-wrapping drifts again the next time someone edits. Raising the limit leaves the files at odds with the rest of the code. Running clang-format with the project settings gives deterministic output that later edits can reproduce. So I accept its choices even where they look slightly odd. One example is a trailing comment like "the store" ending up after "0u);" on the continuation line. Another is a ternary-free if/else in the memory access test splitting onto four lines. Hand-aligned initializer tables, such as the Slots array, the cpu cases and the routine cases, get reflowed to one entry per line or re-packed. I let that happen rather than protecting them with format-off markers.

The main risk is semantic change hidden in whitespace. Streamed gtest messages must stay attached to the same assertion. For example, "<< r" stays with the EXPECT_EQ inside the loop body. Moving a loop body to its own line without braces is still a single-statement body, so it is fine. String literals must not be split or merged differently. Concatenations like hex(main_address) + " " + hex(static_cast<uint32_t>(bp)) only move between lines. Macro arguments such as the ASSERT_EQ around wtxMemRead with sizeof below keep their commas and operands. The blank line at the top of the RegisterTest protected section can simply go.

Nothing outside the tests needs to change in code. If the repository has a clang-format configuration, it should already describe this style. Whether it exists, and whether CI enforces it, still needs a look. If it does not exist, adding one would stop the drift from coming back.

For verification, the test suite itself is the check. Every test in Tasks, Memory_Access, Memory_And_Symbols and RegisterTest should pass exactly as before, with the same expected strings and values. A second formatter run over these files should produce no further changes. That confirms the layout is a fixed point of the tool and not my own hand-tuning.